Hashing a state vector is a hot path in the search, and it is slower than it needs to be: every amplitude key is copied into a buffer and then fed through the hasher's byte-oriented input. State hashing should get cheaper, while equal states still hash equally and, ideally, each state keeps the hash value it has today, so that stored or compared hashes stay valid.

Today `StateVec::hash_value` runs `hash_part` twice on a `SipHasher13`. Each call writes the part's length as a `u32`, then gathers `percision_repr()` keys into a 64-word buffer and passes it to `write` in byte form. The only reason for the buffer is to run the hasher's tail handling once per chunk and not once per key. That buffering and byte-wise path is the cost. The stream itself has a fixed shape: 4 bytes of re count, 8 bytes per re key, 4 bytes of im count, 8 bytes per im key. That comes to 8·(n+m+1) bytes, always a whole number of 64-bit words. So I can give a word-based SipHash-1-3 (`SipWords13`) whole words and skip bytes altogether.

The re keys straddle word boundaries by 4 bytes. I keep a carry, starting with the re count. Each word is carry | key<<32, and the key's high half becomes the next carry. The last carry joins the im count, and the im keys are then aligned and go in directly. This assumes the byte hasher reads `u32` and `u64` values little-endian. It also assumes the word hasher's finalisation, including its length byte, matches the byte one for the same stream. I need to check both, because without them hash values change. Empty parts still work: with zero re, the single word is just the two counts. A test should compare `hash_value` against the old byte-stream `SipHasher13` result for several sizes, including empty and one-qubit states, and check that equal states hash equally. `hash_part` then has no users and goes.